The shared helpers still live under legacy module names such as ZRmdCommon, ZRmdMain, mdPuissance and mdThis. These names say nothing about what each helper does, and they are scattered across unrelated concerns. Callers should use clear names that describe their role: common utilities, application state, rights checks and system info. The code should read plainly and build against the renamed helpers.

In this file, ClearSystemData catches a std::exception from DataClear::DeleteSystemData, reports it through ZRmdCommon::ShowError, and after the information dialog calls ZRmdMain::EndProgram(0) to quit at once. ClearPassword reports a DbError through ZRmdCommon::ShowUnexpectedError, tagged with ZRmdCommon::ErrorPlace::Module. The helpers are moving: error reporting goes to Utils and program lifetime goes to AppState. So these calls must follow, or the file stops compiling. The behaviour stays the same. The messages, the "ClearPassword" and "mdThisSql" labels, and the return values do not change.

I rename the qualifiers directly instead of adding aliases or forwarding shims under the old names. A shim would keep the opaque names alive, and other files such as the login form and the option pages are being switched over in the same sweep. The ErrorPlace enum has to move with ShowUnexpectedError. Its continuation line needs re-indenting to the shorter prefix. There is no new logic to test. A clean build, plus a check that clearing data still exits and that a password-clear failure still shows its error, is probably enough.